When tikora-gen writes the exercise and its key but cannot print the groups to standard output, it fails without saying so clearly. I want a message on standard error that names both files and says the groups are in the key. I also want a distinct exit status, so a script can tell "groups not printed, files fine" apart from a refused value or a failed write.

Today main finishes by returning the result of print on outcome.sent plus a newline. Whatever print reports becomes the exit status, and nothing distinguishes a stdout failure from the other failures the usage text lists as status 1. By that point the exercise file and the key have already been written, and they are complete. Losing stdout, for example through a closed pipe or a full disk behind a redirect, is not a reason to treat the run as refused. The caller just needs to be told where the groups went.

I'll replace the call with printAndClose, which returns an optional error string. Closing matters because a write can look fine until the stream is flushed. On an error I print a translated message naming o.out, keyPath and the error, then return the new kGroupsNotPrinted (3). Otherwise I return 0. The files are left in place on purpose.

kGenUsage has to document status 3, and I'll reword status 1 to cover files that could not be written. A test should close or fail stdout and check for status 3, the message on stderr, and a key file that holds the groups.